Tests that pin a locale and time zone with the IcuDefaults helper only change ICU's defaults. The faces also read the user's formats from the environment, so results vary with the machine's LC_ALL. Pinning should cover the environment too and restore it afterwards.

Today IcuDefaults saves ICU's default locale and time zone, sets the requested ones in its constructor, and puts them back in its destructor. The faces read the user's formats from the environment as well, probably through LC_ALL. So a test that asks for a given locale can still pick up whatever the developer or CI machine exports, and format expectations break depending on where it runs. I'll extend the helper to also set LC_ALL to the locale name plus ".UTF-8". It will save the prior value with qgetenv and restore it in the destructor. If the variable was not set before, qgetenv gives a null QByteArray, and in that case I unset it rather than writing an empty string, so the environment comes back exactly as it was.

Keeping this inside the RAII helper means every scoped use gets it for free, rather than having each test set the variable by hand. The interactive faces test's main pins en_US through ICU only, so it needs the same LC_ALL setting. A test should check that formats follow the requested locale even when LC_ALL holds something else beforehand, and that LC_ALL is back to its prior value, or unset, afterwards.